The band decisions and the selection reports each have their own way of reading a contact's FREQ. Two readers can drift apart, so a contact might fall in one band for export or LOTW matching and another in a report. There should be one reading that both use.

Right now the band code defines its own `frequencyMHz`. It looks up `fieldInfo(Field::FREQ)`, takes the record's bytes at that offset and full width, runs `parseNumber` on them and casts the result to float. The report-fields header exists to give the selection reports the fields in place, at full width, and the frequency "as their band tables compare it". So the same job probably lives in two places. I'll delete the band-side declaration and definition, include the report-fields header from the band header, and update that header's comment to say the band decisions read it too. Code that includes only the band header still gets `frequencyMHz` this way, so callers of `exportBand` and `confirmationBand` shouldn't need edits. I still need to check whether any file relies on the old definition's object file.

I'm keeping the report-side version, not the band one, because that header is where raw fields are read for comparing against band tables. Having it include band logic would turn the dependency upside down. The subtle risk is any difference in how the kept version treats an importer's 0x00 padding or blanks inside the full FREQ width compared with the deleted code. I need to check that before assuming the two behave the same. A test should pin down that `frequencyMHz` gives the same value, and so the same `exportBand` and `confirmationBand` results, for frequencies at band edges, for padded or blank FREQ fields, and for values outside every band.